The attributed-string source file mixes brace styles. Some single-statement `if`/`else` bodies are wrapped in braces and others are not, including a few multi-line `fatalError` calls that run past one line and have no braces around them. This makes the file harder to read, and it makes it easy to add a statement later that falls outside the intended branch. The request is to make the file consistent: every conditional body gets braces. Runtime behaviour, error messages and the public interface must stay exactly as they are.

Some conditionals in this file already use braces. One is the multi-statement block in `splitRunAt`, where `index < NSMaxRange(run.range)` leads into building a `tail` run, and another is the validity check in `utf16FromUTF8`. Many others have no braces: the constructor's empty-text guard, the bounds checks in `attributesAtIndex` and `checkRange`, the `effectiveRange` write-back, the `attribute` lookup miss, the overlap test in `attributedSubstringFromRange`, the early return in `splitRunAt`, the skip-and-merge logic in `coalesceRuns`, and the continuation-byte branch in the UTF-8 decoder. The unbraced `fatalError` calls are the worst of these, because the single statement spans two or three lines and could be mistaken for a block.

The problem is style and maintainability only. The current logic is correct as written, so I only change layout. I add braces around each of these bodies and leave every condition, comparison and string concatenation exactly as it is. That includes `index >= text_.size()`, the two-part overflow-safe test in `checkRange`, and `from < to`.

I could reformat the whole file with a formatter in one pass. That risks unrelated reflow of long lines, such as the `upper_bound` lambda and the `fatalError` message pieces, and it mixes noise into the history. Editing only the conditionals keeps the change reviewable. The one spot that needs care is `coalesceRuns`. It has two consecutive `if` statements, the first with `continue` and the second paired with an `else`. They have to become two separate braced blocks, with the `else` joined to the second `if` as `} else {`, so that the zero-length skip still happens before the merge check. The same care applies in `utf16FromUTF8`: the `else` that shifts in the six payload bits must stay attached to the mask test inside the `k` loop.

I also watch for dangling-else and scope mistakes. In `attributesAtIndex`, the `fatalError` call must sit inside the new braces, and the `upper_bound` and `std::prev` code must stay outside them. The same holds in `checkRange`, where nothing follows the check. If the closing brace lands in the wrong place, the bounds check would silently stop guarding the lookup, so these need a careful read.

Other files may follow the same convention. A formatter or linter setting that requires braces probably needs a look, but I don't assume it exists, and this change only touches this file.

Tests should not need to change. The existing suite should still pass with identical results. The cases worth confirming are the ones around the reshaped branches. Out-of-range `attributesAtIndex` and `checkRange` calls should still hit `fatalError` with the same message. A null versus non-null `effectiveRange` should behave as before. `coalesceRuns` should still drop zero-length runs and merge neighbours with equal attributes. Malformed UTF-8, such as a truncated sequence or a bad continuation byte, should still decode to the replacement character.